Firmware loading on the K350 link does nothing at the moment: LoadFirmware is an empty placeholder, so users cannot update a board's firmware. It should write the image into the board's SPI flash, or send it raw to the boot loader when the board only answers in boot mode. A failed transfer should close the progress window and report the error, the same way configuration transfers do.

LoadFirmware in FirmwareOps.cpp is an empty body, and the class header declares no firmware helpers. It only has those for live operations. I am building the download in the header's style of private helpers. The flash path opens the link in the normal configuration. If the link answers, it programs the flash through SPI flash requests on chip select 4. For each page it sends write-enable, a sector erase when needed, and a page program, and it polls the status until it is no longer busy. The poll is bounded at ten seconds, and a reply too short to carry the status byte counts as invalid. When the board does not answer, the image goes to the boot loader in 64-byte blocks. The helpers return a three-way Step so the program loop can tell a failure apart from a closed window, which ends the operation without an error report.

For failure I reuse the configuration side's failTransfer and declare it alongside usableCount and the EEPROM chunk helpers. The header comment says the firmware download also calls it, which it does with WindowId::FFlash. Tests should pin several things: nothing is written at or beyond 0x20000; a sector erase comes before the first page written in each 0x8000 sector; chunk lengths of 52, 116 and 180 get shortened; a status-poll timeout closes the window; a too-small capacity is rejected before any exchange happens.